When head office takes in a shop's sales file, two failures around the files go unreported. If the safety copy of the received file cannot be written, for example because a folder already sits at that path, the import has to stop before anything is previewed or booked, and it has to say which copy could not be made. After a successful booking, if the received file or its safety copy cannot be deleted, the user needs to be told which files are still on disk. Today these files can stay behind silently, and the operator has no way to know they need cleaning up.

Right now `RemoveShopFiles` removes the received file and then the safety copy, but it returns only the `Removal` of the received file and throws away the result for the safety copy. The caller can therefore tell whether the received file changed since it was read, but a file that could not be deleted, whether the received one or its copy, simply stays on disk without a word. `BookShopFile` has the same gap on the unbalanced path: it calls `safety.restore()` and ignores whether the received file actually came back.

My plan is for removal to collect what it leaves behind in a small `FilesLeft` holding two things: the path that changed since it was read, and a list of paths that could not be removed. `TellFilesLeft` then shows the "changed" warning as before and lists the failed paths in native separators under "数据已接收，但下列文件没能删除：". I prefer this to giving `RemoveShopFiles` a second return value, because the next step is a single message that names every leftover file. In `BookShopFile`, a failed restore should raise an error that names both the received path and the safety path before the program ends. While I am at it, marking `ask`, `writePdf` and similar calls `[[nodiscard]]` means nobody can drop a result like this again without noticing, so tests that call `SetModifyFlag` or `writePdf` have to check what those calls return.

The awkward case is a received file that was moved away during the preview and replaced by a link to its new place. Removal must never delete through the link, so that path counts as failed and is reported, while the moved target stays where it is. The safety copy is still removed. The success message still comes first, and the leftover list comes after it.

The tests should cover two things. First, a folder placed where the safety copy goes: the import shows only "不能建立接收数据的安全副本“…”，数据没有接收！", Form9 never opens, nothing lands in 发出存货, the confirmation row stays at "XS00000000 2026-01-02", the journal flag stays "1", the received bytes are untouched, and the file is closed. Second, the link case: one document is booked, the link is still there, the moved file still exists, the safety copy is gone, and the leftover message names the received path.